The mail account file, ACCOUNT_PEC.DAT, is lumped in with generic table files. The dump tool therefore has to hard-code that its third text column holds the password. It should instead be recognised as its own kind of data file, read with its own record layout, so the dump masks its password by what the layout declares.

Today dataFileKindOf returns DataFileKind::Table for ACCOUNT_PEC.DAT, the same as for any TAB, STR or CFG file. The dump command then re-checks the file name and adds "Text[2]" to a secret set. That knowledge about which column is the password lives in the wrong place, and it breaks silently if the layout ever moves. I want a separate DataFileKind::PecAccount. The dumper can then use PecAccountRecord, and layout::isSecretField decides which fields get masked. The name check stays exact and comes before the table suffix checks. This is not an edge case in practice, since "DAT" is not among the table suffixes.

The on-disk size does not change. In recordSizeOf the new kind falls through to TableRecord::Size, and in kindName it reports "TableRecord". Every other switch over DataFileKind probably needs a look so the new enumerator is handled. A test should pin ACCOUNT_PEC.DAT to the new kind with the table record size, and check that an ordinary TAB file stays Table.